From the command-line tool, make-album, plan and preview cannot turn on karaoke fill, subtitle tracks, the crossfade between songs, or switch off loudness levelling. Those album sound settings are only reachable some other way. The tool should accept --karaoke, --subtitles, --crossfade and --no-level on all three commands.

Today each of the three commands builds an Arguments object from only the valued options it knows. An option it does not know is answered with the usage line, so a sound flag fails instead of reaching the album. The settings live in two places on Album. Karaoke and asSubtitles sit in each lyric row's LyricSettings. crossfadeSongs and levelMusic sit in OutputOptions. I want one shared list of the switch names, passed as the flags argument of Arguments in all three commands. I also want one helper, declared here with a forward declaration of vellumo::Album so the header does not need the project include, that applies them. That keeps the three commands from drifting apart.

The helper has to run after music and lyrics are added, or there are no lyric rows to mark. It only turns settings on, except levelling: a lyric file already marked for karaoke stays marked. --no-level only turns levelling off. A test should check that each switch sets the right field on every lyric row, that switches left out keep the album's settings, and that the usage lines list the switches.